The desktop window shows only the primary IPv4 address found at startup. It never reflects what the network reachability checks learn: no live address, no setup answers in the Help panel, and "Check my Setup" does nothing. The window should show these and stay current as checks run.

Right now RunWithWindow builds frmMain and calls window.SetLocalIP(PrimaryIPv4Address()), and that is the only address the user sees. The application already owns a reachability model, reached through application.Network(), but nothing connects it to the window. I'd rather not put Qt signal wiring inline in RunWithWindow or inside frmMain. So I'll add one free function, BindReachability(window, network), in its own desktop file, and call it right after the initial SetLocalIP.

Edge cases. While the model's address text is empty, the startup IPv4 has to stay visible, so the address update must be skipped when the text is empty. The Help panel has a fixed number of answer slots and the model may have fewer rows, so the loop takes the smaller of the two. Answers have to refresh on both dataChanged and modelReset. The button should be disabled while a check runs.

A test should check that the fallback address survives an empty model, that later address changes replace it, and that the button's enabled state follows checkRunningChanged.